The link tests check the administrator-only logging of sent frames in a test of its own, which opens and releases the port twice and repeats the exchange the loop test already does three times. This adds running time and a second copy of the same setup to maintain. The check should live in the existing open-and-close exchange test. Only an administrator's exchange should leave a "Sent:" line with the frame bytes in the log, and a non-administrator's exchange should leave none. The separate test then becomes unnecessary.

EachExchangeOpensThePortAndClosesItAgain already loops three times through PrepareLink, an exchange and ReleaseLink. It probably accumulates the expected bytes in `sent` and compares them with what the peer received. It checks the status text, the button caption, the count of "COM1 - 2400,8,Even" lines and that no descriptors leak. OnlyAnAdministratorSeesTheFramesSent repeats the same open, send and release cycle twice. The only thing it adds is that an administrator gets a "Sent:10 7B 01 7C 16 " line in the log and a non-administrator's send leaves the log count unchanged. Its checks on the received bytes are probably covered by the loop's own accounting of `sent`.

I will set login().IsAdministrator to `i == 1` at the top of each iteration, before PrepareLink. After the loop I will assert that linesEqualTo finds exactly one "Sent:10 7B 01 7C 16 " line. One line across three exchanges, with only the first made as administrator, shows both halves: the administrator's frame is logged, and the two later exchanges add nothing. This assumes the loop sends the same frame, probably SendReqUd2(1), in each iteration. I need to confirm that in the loop body, because otherwise the expected text differs.

Toggling administrator status inside the loop also shows that the logging decision is made per exchange, not fixed when the form is first used, which the old test covered by its second cycle. The login flag is left false when the loop ends. The fixture probably resets it for each test, but I should check that. The standalone test can then be deleted, leaving the port-held test ending with its own PrepareLink and ReleaseLink.